Tests that pretend the machine has no network install a probe through a setter and must remember to reset it by hand, which is easy to forget and leaks into later tests if a check fails first. The HTTP client test also never checks the no-network case. We want an offline simulation that cleans up after itself and coverage for both clients.

In the ClubLog failure-text test, I currently call setNetworkConnectionProbeForTesting with a lambda that returns the row's offline flag. I capture the shown text, then clear the probe with an empty setter call before QCOMPARE. That ordering exists only so that a failing comparison doesn't leave the probe installed. It is fragile, and every new offline test has to repeat it. A scoped guard from NetworkReport.h, ScopedNoNetworkConnection, held in a std::optional and emplaced only when offline, restores normal behaviour when the scope ends, even if QCOMPARE returns early. With the guard in place I can compare failureText directly.

The same guard lets the HTTP client's refused-connection test become data-driven. When connected, the error is cannotConnect. When offline, it is notConnected. In both rows the error message must equal httpErrorSentence(error) and must not mention the port. I still need to check that the guard's destructor really resets the probe.